The shared module's cloud client shows no progress window. Its calls go through an optional hook that, in some builds, only logs that the progress window is missing. The shared client should always get a real progress window, and the window should be torn down cleanly on shutdown.

Right now the TSharedData constructor creates CloudControl. It then calls DialogHooks().BindProgress only if that hook is set. The default hook just writes a log line saying calls run without a progress window. So the shared client depends on a hook for something it always needs. I want TSharedData to own a TProgressForm, create it alongside the client, and bind it directly. That also lets me drop the dialog_hooks include. The open/save dialog does the same with its own form, so the two match.

Destruction order matters. The progress form has to outlive the client it is bound to. So the destructor stops CloudControl, resets it explicitly, and only then resets ProgForm. The member order in the header probably needs checking too. I wrap the form's reset in a try/catch so teardown of a UI object can't throw out of a destructor. A test should confirm the binding happens on construction and that destroying TSharedData stops and frees the client before the form.